Several test files each wire up a flight run by hand: they build streams for the terminal and error output, call the fly command, and pack the results into their own small result struct. The code is copied over and over and has begun to drift, since some copies keep only stderr and others merge the two streams. I want every test that flies a scenario to go through one shared support helper. The scenario-check test should get its status and error report that way too, and its checks on refusals, warnings and the summary file should behave exactly as they do today.

Today the scenario_check fixture has a member `fly(scenario)`. It fills a `sim::runner::FlyOptions` with the scenario, the scratch tree root and an `out` directory. It then makes its own `std::ostringstream out, err`, calls `sim::runner::runFly(o, out, err, false)`, saves `err.str()` into `report` and returns the status. Other test files do much the same. flight_outputs and another file each define their own `Flown` struct and a local `fly` or `flyDefault`, and each one treats the streams a little differently. I am moving to a single shared `fly(FlyOptions)` helper. It lives in tests/support/runner.h, returns a `Flown` with `status`, `terminal` and `errors`, and takes over some includes that used tests/support/pilot.h. This fixture should use it as well.

The catch is naming. If the fixture keeps a member called `fly`, that member hides the free `fly` inside the class, because name lookup stops at the class scope. The call with a `FlyOptions` would then fail to compile instead of resolving to the helper. I could qualify the call, but that depends on which namespace the helper sits in, and I would need to check that. Renaming the member to `flyIt` is simpler and keeps the scenario-string convenience. Its body becomes: build the options, call `fly(o)`, put `f.errors` into `report`, and return `f.status`. That keeps the current behaviour of reporting only stderr. I still need to confirm that the helper passes the same `false` last argument to `runFly` that the old code passed.

Both callers in the refusal/warning test switch to `flyIt`. The assertions should stay as they are. They check that Bad.scn is refused with `kBadInput` and reports the line-9 error, the line-4 warning and the "nothing flown" line. They also check that Warned.scn flies with `kSuccess`, warns about line 6 and writes out/summary.json. Those assertions are what show the error stream still ends up in `report`.